When this process is terminated while it waits in runToEnd for a program it started (by SIGTERM, SIGHUP or Ctrl-C), the started program keeps running on its own after we are gone. Anything this process runs and waits for should end with it, and this process should still exit as that signal would normally make it exit. That way stopping the tool does not leave orphaned work behind.

Right now runToEnd starts the child through process::startChild, then loops on waitpid, retrying on EINTR, and returns the exit code or -1. Nothing records which child is being waited for. So if SIGTERM, SIGHUP or SIGINT kills us in the meantime, the default action ends only our process and the child is left orphaned. Ctrl-C may or may not reach the child depending on its process group, which I'd have to check in startChild. To fix it I keep the waited pid in a std::atomic<pid_t>, zero when nothing is waited for, and install handlers for those three signals. Each handler sends SIGKILL to the child, resets the signal to SIG_DFL and re-raises it, so our exit status still shows death by that signal. The handler uses only kill, signal, raise and an atomic load. I install the handlers once through a static initializer on the first runToEnd call, not at startup, so processes that never wait are left alone.

There are gaps. A signal between startChild returning and the pid being stored won't reach the child, and if two threads called runToEnd at once the single slot would cover only one, so that is worth checking. The waitpid loop also needs restructuring so the slot is cleared on every exit path. A test should start a long-running child, send SIGTERM to the waiting process, and check that the child is gone and that the waiter died of SIGTERM.